The server configuration still stores its toggles (upload, delete, show folders/images, SSL) and the auth mode as bare integers: 0 means off and 2 means on. Tests across the suite set these magic numbers directly, which makes them hard to read and easy to get wrong. Configuration code and tests should instead use named on/off and auth-mode values.

Today the DAV write tests set `s.config.enableUpload` and `s.config.enableDelete` with `upload ? 2 : 0` and `deleting ? 2 : 0`. Those literals follow the Qt checkbox convention, where 2 is checked and 0 is unchecked. Nothing at the call site says so, and a stray 1 would quietly land in a partially checked state. The configuration fields are getting typed values instead: `CheckState::On`/`CheckState::Off` for the toggles and `AuthMode` for authentication. After that, these integer assignments probably won't compile, or at least will be misleading, so every test that touches the config needs updating at the same time.

In this file that means the put, deleting and mkcol tests. Each keeps its boolean data column and maps it to `CheckState::On` or `CheckState::Off`, so the behaviour under test stays the same. The other test fixtures need the same treatment, as does the fixture that sets `sslMode` for TLS, and the auth tests that used 2 will use `AuthMode::Basic`. The existing tests already check that the server allows or refuses PUT, DELETE and MKCOL depending on the flag, so they also confirm the mapping. Whether the enum values still match the stored integers needs a look wherever settings are persisted.